Pressing Ctrl+C during a scan gives no orderly stop today. It should end the scan at the next folder and leave the database sets exactly as they were. The user should then get a plain message saying so, and the command should exit with a "stopped" status that scripts can tell apart from success.

Right now RunScanCommand calls ScanSourceDrives straight away and never installs an interrupt handler. Ctrl+C therefore takes the default path and kills the process partway through writing lists, and the ui is only pumped in WriteLists. The scan code is gaining StopRequested checks between drives, after the folder tree is listed, and per folder in WriteLists, where unfinished lists are never rotated in. It also gains a result.stopped flag. What I need here is to call StopOnInterrupt before the scan starts so the first Ctrl+C turns into a request. The handler is SA_RESETHAND, so a second Ctrl+C still ends the program at once. Once the scan returns, I clear the status line with SetStatus(ctx.ui, 'r', "") so the messages that follow sit on their own lines. On a stop I print that the sets are unchanged and return ExitStatus(RunOutcome::Stopped), skipping the hidden-left-out and unreadable-drive reports.

I check stopped first because a partial scan should not be reported as a failed drive. The headers this needs are terminal_desktop.h and status.h. A test should send a stop during a scan and confirm that the database sets are byte-identical afterwards, that the exit status is the Stopped one, and that the message goes to stderr.